The expression-function source uses a compact two-space layout that no longer matches the rest of the expression code. Switch cases sit on single lines with several statements, some calls run past the usual line width, and a stray blank line remains. This makes the file harder to read and review, and any future edit mixes real changes with layout noise. The file should follow the four-space, one-statement-per-line style used elsewhere in the module. Every message, error code and behaviour of argument checking, function lookup and registry building must stay exactly as it is.

Today this file uses two-space indentation throughout. The `Fails` switch packs each case onto one line, so that several cases carry a conversion call, a semicolon and a `return false` together. In `CheckArg` the catch block maps `kToInteger`, `kToBoolean`, `kToReal` and `kToDate` to their `kWords` entries with one-line cases in the same way. `FunctionNameEqual::operator()` is a one-line definition. The `m_count > 0` branch of `CheckArgs` builds its message in a single call that runs well past the width of the surrounding code. There is also a doubled blank line at the top of the anonymous namespace.

Nothing here is wrong in behaviour. The problem is consistency. The expression module is being moved to four-space indentation with access specifiers flush left. Long calls are wrapped so that continuation arguments line up under the opening parenthesis. The stack-element implementation, the argument-list and `CTSFunction` header, and the parameter-checking helpers get the same treatment, so this file has to match them. Otherwise every later edit here would carry unrelated whitespace churn.

I'm doing a purely mechanical reformat. The `Fails` switch and the `kWords` lookup might invite a more table-driven rewrite, but that would change logic and mix a refactor into a layout pass. The switch stays as it is: each case label goes on its own line with its body below it, and there is no reordering. The `kRelativePath` block keeps its braces and its local `path` reference. `default` still returns true in `Fails` and still uses a bare `throw;` to rethrow in `CheckArg`.

I have to take care over the string literals. The count message "The function %s takes  %u arguments(s)" contains a double space, and that space must survive the wrap byte for byte, along with "arguments(s)". The "There is no Tessaro function named %s..." message in `FindFunction` is already split, and it has to stay as adjacent literals in the same order. The "Parameter %u of function %s which is now \"%s\" must be %s" format only gets re-indented. In `CheckArg`, `delete e` must still run only on the handled codes, before `failed = true`. The control flow of the try/catch must not move. The FNV constants in `FunctionNameHash` and the `insert_or_assign` key upper-casing in `RegisterFunction` stay untouched.

Beyond the files already being reformatted together with this one, I should probably look at the remaining files in the expression module, so the style is uniform rather than half-applied. If the project keeps a formatter configuration, it probably needs to reflect the four-space settings so that a formatter run reproduces this layout instead of reverting it.

Tests should not change at all, and that is the point. The existing checks on argument counts, argument-type failures and unknown-function errors should pass as they are. They are worth running to confirm the message texts are unchanged, especially the double-spaced count message and the wrapped unknown-function message. A check that each type code's failure message names the same `kWords` phrase as before would pin down that the catch-block mapping was not disturbed.